The GUI clients only need to turn their page form into a request and hand it to their send hook. To get that builder today they must include the named-pipe service header and link the whole pipe server: NamePipesTask, HandleRequest, the listings and DeleteAt. Clients should be able to build and send requests without carrying the server. The builder's behaviour must not change. The service header's notes are also out of date: they name the wrong homes for the queue code and for kAtMaxMessage, and they do not say where group names are expanded.

Right now the service header declares the server side: the ten NamePipesTask instances, HandleRequest, the listings and DeleteAt. Below those it declares FormTiming, PageForm and BuildAndSendRequest. BuildAndSendRequest is a different kind of thing. It runs on a GUI client's window thread, reads only the directory, and passes its record to s.hooks.sendRequestHook. Because it sits in this header, every client that wants it also depends on the pipe server. That coupling is the whole problem.

I'll move PageForm, FormTiming and BuildAndSendRequest into a header of their own for the clients, and the service header will only point to it. I could instead hide the client part behind a build switch, or keep the declarations and move just the definitions. Either way the clients would still reach for a server header, and the header-level coupling would stay. With a separate header, the service header becomes purely about the pipe threads. That also lets me drop the line in its thread notes about BuildAndSendRequest running on a window thread.

The builder's contract has to move with it word for word, because callers rely on it:
- It names the recipient only when that recipient is a person in the directory. A group or a pager ID leaves the name empty.
- An AtTime or Delete form with a missing or unreadable date or time is not sent. Zero fields would act as wildcards, and a DeleteAt would clear every timed page.
- A message longer than 15999 characters is cut.
- It returns 0 when sent and 1 when not sent.

While I'm in the header I'll bring its notes up to date. The queues are now reached through server/queue.h, server/now_queue.h and server/at_queue.h, with atLock taken before nowLock. The main loop, for one, already uses NowQueueCount from now_queue.h. kAtMaxMessage should be cited from server/at_file.h. HandleRequest's note should say that a group name is expanded by its caller, ServeRequest, and not inside it. I still need to check the ServeRequest code to be sure that note matches it. Every client source that includes the service header only for the builder has to switch to the new header, and the client build targets should stop linking the service.

Tests should pin down the following:
- A client target builds and links without the pipe server's objects.
- BuildAndSendRequest behaves as before. An AtTime or Delete form with an empty date returns 1 and calls no hook.
- A group recipient produces a request with an empty name.
- A 16000-character message arrives cut to 15999.
- A Now form for a directory person reaches sendRequestHook with that name.